Fault injection for the ADO layer currently lives in production code: the connection core tracks a lost-link state and consults the injector on every statement, transaction and open. Meanwhile, every test that wraps a backend has to hand-forward the whole backend interface, including its internal transaction hooks. I want fault injection to be purely test support. Production should keep only a generic way to have new backends wrapped. Test wrappers like the Oracle-dialect one should need to override only what they change. This would keep the shipping connection code free of test paths and make decorators less fragile.

The Oracle-speaking wrapper in this test derives straight from adodb::Backend and owns its inner backend. Only two overrides do anything new: dialect() reports Oracle, and execute() rewrites a trailing ROWNUM limit into SQLite's LIMIT before passing the statement on. Everything else is forwarding by hand: open, close, tables, columns, primaryKey, setIsolationLevel, currentDatabase and setCurrentDatabase. It also has to stub the protected runStatement so it returns false, and implement engineBegin, engineCommit and engineRollback by calling the inner backend's public transaction calls. A private absorb turns the resulting BatchResult back into an AdoError. That is a lot of knowledge of Backend's internals for a test that only cares about one SQL rewrite.

The pressure to fix this comes from moving fault injection. Right now ConnectionCore::run and runTransaction check a linkLost flag, run also asks FaultInjection for statement faults, and Connection::open asks it for an open fault. Connection also resets linkLost on open and on Close. I want all of that gone from production. Connection::open should instead pass every freshly made backend through a hook that tests can install, and the injector, moved under test support, should be one more wrapper. With two or more decorators needing the same forwarding, a shared forwarding base is the obvious choice over copying this boilerplate again. So OracleSpeaking inherits that base's constructor and drops every pass-through. Its execute() calls the base execute instead of the inner pointer directly.

The risky part is transactions and errors. The base has to reproduce what absorb did here: report failure when the inner result failed, and hand back the first error when there is one. Otherwise rollback and commit failures behind a wrapper would quietly change. It also has to keep execute going to the inner engine rather than the outer runStatement path. The lost-link behaviour the core used to enforce, where a dropped link keeps failing every later statement until the connection is reopened, now has to live in the test-side injector wrapper.

Tests that include FaultInjection need the new support path. A test should pin down three things: an Oracle-dialect query with a ROWNUM limit still returns the limited rows, transactions through a wrapped backend commit and roll back as before, and injected open and statement faults surface the same errors as before.